The huge-page hint in the platform layer is not worth keeping. It adds an operating-system-specific call and is scattered through the encyclopedia reader, parser and writer buffers. It should go entirely, with the platform layer left smaller and no change in what the program reads or writes.

Today AdviseHugePages takes a buffer and its size and, on the POSIX side, rounds the start up and the end down to a 2 MB boundary. If any whole huge page fits, it calls madvise with MADV_HUGEPAGE. It is purely a hint and never reports failure. It has three callers: EncyclopediaTextDecoder::start on the decoded text array, Binder's constructor on the records_ vector after reserve, and FileBytes::Reserve on the output string. Because it changes no results, I can delete it without adding a replacement. A smaller hint, such as one for a single buffer, would still leave the platform call in place, so it isn't worth keeping either.

I remove the declaration, the POSIX definition and the sys/mman.h include. The header no longer needs cstddef, since nothing left there uses std::size_t. Each caller drops its common/Platform.h include because nothing else from it is used there. I still need to check for any other platform's implementation, probably a no-op, and for any remaining callers. Tests cannot observe a hint, so they should pin down that every platform still builds and that parsing and writing encyclopedias produce identical output.